The waveform registry source is wrapped at a narrower line width than the project's formatting now uses, so running the formatter rewrites it and any format check flags it. Helper signatures, the one-line shape-argument helpers, the curve-constant declarations and the waveform factory function break across lines where they no longer need to. Please bring this file in line with the formatter's current output, matching what is being done in the other sources, so the codebase formats cleanly and reviews stop showing unrelated whitespace churn. Behaviour must stay exactly the same.

This file builds the waveform table. Small constexpr helpers (Formula, Noise, BandLimited, Table) wrap aggregate initialisation of TWaveformMember. Shape, Mirrored, ShiftedPair, ShiftedCurve, ShiftedSquared, ShiftedNoiseBurst, Bass and NoiseSlice build TShapeArgs. A block of int32_t aliases maps the curve names onto the TWaveCurve enumerators. Then comes kMembers, which sits inside a clang-format off region, and the accessors WaveformName and CreateWaveform. All of it is written for a narrower column limit. Several parameter lists wrap after the third argument, and the shorter shape helpers are split over three lines even though ShiftedCurve, Bass and NoiseSlice are already one-liners.

The cause is only layout. The formatter settings now allow wider lines, and this file has not been reformatted since. So the formatter's output and the checked-in text disagree. The same is true in the sibling sources: the curve-name arrays, the TWaveCurve enum comments and the shape functions that build the tables all get reflowed in the same pass.

I will run the formatter over the file rather than edit it by hand. What matters is that the file matches the tool's output exactly, so a format check passes and later runs change nothing. If I hand-tune the layout, it will drift again the next time someone saves with format-on-save enabled. Under the wider limit, Formula, Noise and BandLimited fit on one or two lines. Mirrored, ShiftedPair and ShiftedSquared collapse to single-line definitions like their neighbours. The curve alias declaration repacks into fewer lines. CreateWaveform becomes a one-liner.

One case looks worse after the reflow. The return in Table is a braced list with a nested initializer. Once it no longer fits on one line, the formatter puts each element on its own line. I could fence it with clang-format off, or restructure it with a named local, but either adds noise for a cosmetic reason. It also breaks the rule that this pass changes no tokens. I will accept the formatter's layout. The kMembers table keeps its manual alignment, because it sits inside its existing off/on markers and the formatter leaves it alone.

Nothing semantic may move. Default arguments stay the same: the threshold of 96, period of 48, offset of 0, scale of 1 and length of 256. The order of the aggregate fields stays the same, and so do the names and values of the curve constants. Only whitespace and line breaks should differ. I will check the result with a whitespace-insensitive comparison before I trust it. The other sources in the same pass get the same treatment. Any file that still fails the format check needs a look, since it was probably missed rather than deliberately left out.

There is no new behaviour to test. The existing tests should still pass unchanged: waveform names by index, CreateWaveform returning the right oscillator type, and the generated table contents. The most useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.